Range formatting takes raw Excel integer constants. Border style is an int accepted only as xlContinuous or xlLineStyleNone, and alignment is an int that must be one of four codes. Bad values are rejected only at run time, and callers need the Excel constants. The formatting calls should take typed, self-describing values instead.

Today `RangeBorders::LineStyle`/`SetLineStyle` and `Range::HorizontalAlignment`/`SetHorizontalAlignment` pass plain ints. The setters check them at run time against xlContinuous/xlLineStyleNone and xlGeneral/xlLeft/xlCenter/xlRight, and throw `WorkbookError` on anything else. `CellFormat` keeps the same magic numbers, with -4142 and 1 as defaults. Only two border states are ever legal, so a bool saying whether every edge has a thin line is the honest model. Alignment belongs in a small enum class in the style table header, next to `CellFormat`. This header then includes that file so `Alignment` is visible. A wrapper enum over the old ints would keep the constants alive for no gain.

With the types closed, the setters no longer need validation or throwing, and range.cpp drops its constants include. Callers such as the data-sheet `Frame` helper and the sample workbook builder switch to `SetFramed(true)` and `Alignment::Center`. Any writer that serialises `CellFormat` probably needs a look too. Tests should check that a fresh cell reads back unframed with General alignment. They should also check that a multi-cell block applies the setting to every cell while reading returns the top-left one.